The test suites produce implicit-conversion warnings when built with stricter conversion checking. Examples are narrowing the long result of random() into uint32_t and mixing integer types into double. The tests should build cleanly under those warnings without changing what they test.

In the dispatcher concurrency test, two places take random() % N and narrow it implicitly. One is the loop counter that sets the chunk length, which is declared uint32_t. The other is the argument to d.DrainOutput. random() returns long, so a conversion warning such as -Wshorten-64-to-32 or -Wconversion probably flags both spots. The values are always below 20 and 10, so nothing is lost. The fix is only to make the intent visible. I'll use static_cast<uint32_t> and declare the counter with auto, which keeps its type written once.

Other places need the same treatment. Some random() results land in uint32_t counters or times in other tests. A char is built from 'a' + i. Some size_t arithmetic goes back into uint32_t. The rusage fields and clock.elapsed() get mixed into double expressions. Behaviour must not change: the same random sequence, the same chunk lengths and the same drain amounts. The existing assertions should keep passing with no edits, and no new test is needed. A build with the warning enabled is the real check.